Several translator error reports are vague or missing. A LET with no operands, or with only a name and no value, says " A operand missing", which is not the real problem. A START with no count reports the same way as a START whose count is zero. Over-long A operands on LET and START are not reported as too long. An unknown operation word gives no hint about the likely cause, such as a blank splitting the operands or a word cut short. P1COST and P11COST colliding gives an unhelpful message. Users need reports that point at the actual mistake.

Today a bare LET reports " A operand missing", which is the generic presence message. LET is an assignment, so what it really lacks is the value after the name. LET X$TOT with no "=" part is the same mistake. Both should report " LET must have a B operand". ARRIVE with nothing after it should keep the generic " A operand missing", and I want a test that keeps that message in place for ordinary blocks.

START has two different faults that currently share the text " START without A operand". A START with nothing after it is missing its operand, and the report should say so directly: " START must have an A operand". START 0 is syntactically complete but asks for zero transactions. That gets refused later, and it can keep the old wording. So I plan one early check for the operands that START, LET, SPLIT and TABLE must have, and I leave the zero-count refusal where it is. Alongside this, an A operand of nine digits on START, or a name like X$TOTALS1 on LET, must come out as " A operand too long" and not slip through or be misreported.

For an unknown operation word, the report is currently the message plus the statement echo, four lines in all. When the line starts with a word taken as an address, as in "LOOP   ADVANSE   8,3", the misread could have another cause. The word taken as the operation may be an operand split off by a blank, or a server name that is too long. So after " Operation does not exist in Brannic", and only when a first word was read, I add three hint lines. Separately, a short operation word (three characters or fewer) followed by an operand longer than six characters suggests the word was cut short, as in "ADV X$ABCDEF". That case gets " Is the operation word misspelt or cut short?". The hints should only follow the first report of the statement. Otherwise a cascade of errors would repeat them.

Parameter names are the subtle part. Currently, registering a descriptive name that another parameter number already carries gives " Illegal parameter name without $". The common real cause is P1COST against P11COST: the forms differ by one digit, and the user meant one parameter while the translator split them. When the parameter being registered has a number of nine or less, the clash is most likely with 10, 11 or 12. So it should say " Almost same name used by parameter 10, 11 or 12". When the registering parameter is two-digit, the old message stays. The order matters, and the tests must fix it both ways. P11COST then P1COST gives the new message. P1COST then P11COST gives the old one. I also check that P11COST on its own translates cleanly.

In this test file I update the two existing expectations and add tests for LET without a B operand, LET with a too-long A operand, ARRIVE without an operand, START 0, and START with a too-long count. A new HintTest fixture holds the hint cases. It needs its own namespace block after the existing tests, reusing TranslateTest. One test pins the exact seven error lines for the address case. Another checks that "FOOBAR 1" without an address still gives exactly four lines. A third checks that the cut-short hint is the fifth line. The parameter tests check only the first error line. That keeps them independent of whatever echo follows.

Outside this file, the operation-name check needs the hint writer, and the parameter registrar needs the number-based choice of message. Probably scan_operands should pack the operation word before the label, so that label handling can see it. The declarations for the new checks go into the translator's internal header.